Loading a large delimited text file is slower than it should be. Every cell of every record is copied into its own string before it is turned into a value, and in the second pass reading and converting the rows and handing them on to the sink happen strictly one after the other on one thread. Big imports should get noticeably faster. Memory use must stay flat however long the file is. Rows must still reach the sink in file order, and a malformed file must still report the same error with its line.

Right now `RecordReader` fills a `std::vector<Cell>`, and each `Cell` owns a `std::string text`. Every unquoted cell is assigned out of the read buffer into that string, and quoted cells are built up in it with doubled quotes collapsed. `ParseLong` checks the digits and then calls `strtoll` on `c_str()`, so it needs an owning string. The second pass builds one `row` of `width` values, clears it with `std::fill`, converts each cell by the field type from the first pass, and calls `sink.Row(row)` before it reads the next record. All of it runs on the calling thread.

That leaves two costs. One is a heap copy per cell, even though almost every cell is plain text already sitting in the buffer. The other is that tokenizing and number parsing cannot overlap with whatever the sink does with each row. I want to remove the copy for unquoted cells and run the conversion alongside the storing.

For the copy, a cell's text becomes a `std::string_view` into the reader's buffer, valid until the next record is read. A quoted cell still needs its unescaped text somewhere, so it keeps an owned `held` string. I don't point the view at `held` while parsing, because the record vector can grow and move its cells, and a moved short string would leave the view dangling. Instead a small `Complete` step resizes the record and only then points each quoted cell's view at its `held`. `ParseLong` accumulates the value directly from the checked digits. The existing limit of at most ten digits keeps that inside `long long` before the `INT32_MIN`/`INT32_MAX` range check. `ParseNumber` takes a view. `ParseStoredDate` still takes a string, so I build one at those two call sites.

For the overlap, the obvious alternative is to convert the whole file up front and then feed the sink, but that makes memory grow with the file. Converting on several threads would make ordering harder for no clear gain. So one worker thread reads and converts, and the calling thread keeps calling `sink.Row`, probably because the sink shouldn't be assumed thread-safe. A bounded hand-off of row blocks sits between them: `kRows` = 2048 rows per block and at most `kAhead` = 4 waiting. Spent blocks come back and get reused, so each row's `Value` storage is recycled. A reused row may hold old values, so every column has to be written. Empty or missing cells, which can happen when a record is shorter than `width`, now get an explicit `Value()` in place of the old `std::fill`.

Errors have to cross threads. A `BadFormat` from the reader is caught on the worker and stored as an `exception_ptr` with `Finish`. `Take` first hands out every block already queued, then rethrows, so rows in those blocks still reach the sink, but the rows in the block the worker was still filling when the bad spot was hit are dropped without reaching it. If the sink throws, the calling side calls `Stop`, which makes a waiting `Put` return false so the worker exits. The caller joins before rethrowing, so the thread never outlives the lambda's captures. The last block may be partial or even empty when the record count is a multiple of 2048. An empty block is harmless. The header record is still skipped on the worker.

Tests should cover several things. Files of more than 2048 rows, so that blocks cycle and get reused. Long rows followed by short ones, checking that stale values don't leak into later rows. Quoted cells with doubled quotes and embedded newlines, including ones that span a buffer refill. An unclosed quote deep in the file, which should still raise the same message and line after the rows of the blocks already queued arrive. A sink that throws partway, which must not hang. And `ParseLong` bounds: the sign forms, 2147483647 accepted, 2147483648 rejected.